When the footer text is too long to fit across the page, the tool's error reads differently from its other bad-input errors and is printed by a separate path. It should be worded and reported like every other usage error, so users and scripts see one consistent format.

Today setUpCalendar, once footerFitsReadably fails, builds an error of the form "footer '…' does not fit across the page at N pt or larger (give a shorter one)". It quotes the first 40 characters of page.footerText and appends "..." when the text is cut. setUpGrid prints that error as a bare "orvelplan: %s" line. That is a one-off shape, unlike errors that go through usageErrorText. I am rewording the error into the "invalid footer '…' (expected a line that fits across the page at N pt or larger)" form, which probably matches the other invalid-value messages. At the same time setUpGrid will pass setup.error through usageErrorText instead of printing it directly. I keep the truncation logic and smallestFooterSize as they are. Only the wording changes, because the prefix and any usage hint now come from the shared formatter.

Warnings are still printed with the plain prefix. A test should run the program with an overlong footer and check three things: stderr carries the usageErrorText form with the new wording, the "..." appears only when the footer is longer than 40 characters, and the run fails. I am extending spawnProgram with an optional inChild hook, run in the new process just before execv (limits, descriptors closed).